The section profiler times events with the steady clock's high-resolution counter even where the processor has a cheaper, finer cycle counter (the x86-64 time-stamp counter). Profiles should use the cycle counter where one exists and keep the counter elsewhere, and test clocks should be able to fake it.

The clock interface today offers TickMs, CounterTicks, CounterFrequency and SleepMs, so the profiler's Stamp can only read CounterTicks. I put the cycle read on the clock itself, not as a bare __rdtsc call in the profiler. A fake clock can then supply cycles, and the platform #if stays inside the system clock. I make it a virtual with a default body that returns false, so clocks that never override it, probably including the existing fake test clock, keep compiling and fall back to the counter. I use a bool result with an out-parameter instead of a sentinel value, because any cycle value, zero included, is a valid reading. On targets other than x86-64, SystemClock returns false.

The cycle rate is unknown until it is measured, so the interface comment has to say so. Stamps then mean cycles and must be turned into milliseconds at the rate PerformanceTimer::EstimateCpuSpeed gives. That function still needs a look to confirm it measures against CounterTicks and caches the result. The profiler header and the mStamp comment need updating to match. A test should use a clock with 3 cycles per microsecond whose counter moves one tick each time it is read. It should check the estimate comes out at 3000000 after a 10 ms spin, that the value is cached for a second clock, and that 5000 ticks of profile report 5.00 ms.